Some value-name tables, such as the new movie, theme, speech and sound lists, have empty slots or a name that appears twice. Today an empty slot displays as a blank name, and a repeated name's later number displays as that name but reads back as the first number. Displayed values should always read back to the same number.

Right now NamedOrNumber returns names[value] whenever value is in range, even if that entry is empty. ParseNamedOrNumber returns the first index whose name matches the text case-insensitively, so an empty text would match an empty slot. This means printing and then parsing does not round-trip. An empty slot prints as "" and could parse back to the first blank index. A name that occurs twice prints the same for both numbers, but parsing always gives the lower index, so the second value gets changed silently on edit. The probable cause is tables with gaps or repeats, which the sound and speech lists seem to have.

I'll make the parser skip empty names. The printer will then emit a name only when it is non-empty and parsing that name yields the same value. Otherwise it falls back to std::to_string. I could dedupe or patch the tables instead, but this check holds for any table. NamedOrNumber moves below ParseNamedOrNumber so it can call it. Tests should cover these cases: an empty slot prints as its number, the second instance of a duplicate prints as a number while the first prints as the name, an empty string parses through Integer rather than matching a slot, and out-of-range and negative values still print as numbers.